When dnpcfg fails, its diagnostics on standard error are bare sentences such as "ZE-P(L) is not responding!" or "usage: ...". Nothing in them says which program produced them. Inside a script or pipeline that runs several tools, a user cannot easily tell where such a line came from. Each diagnostic line dnpcfg writes to standard error should start with "dnpcfg: ", following the usual command-line convention. This should hold across every command and failure path, including usage errors and messages that span two lines. Exit statuses and standard output must stay the same.

Today dnpcfg writes its error text to standard error exactly as the underlying layer produces it. A silent panel yields "ZE-P(L) is not responding!" and then a second line, "Message 1 of 18 was not answered…". A missing port yields the ie_BadId line and then "Port … does not exist.". A refused send yields "No configurations chosen…". Usage errors start with "usage: ". None of these lines identifies the tool. The transfer tests pin the old text, exactly or by its start, and the fault-drill, image, catalog and usage tests do the same. All of them will break once the output changes.

The prefix must go on every line, not just once at the front of the whole message. Several failures print two separate messages, and the tests expect "dnpcfg: " before each of them. In the silent-panel case the prefix appears before "ZE-P(L)" and again before "Message 1 of 18". Doing it per line probably means the prefix is added where the program writes to standard error, not inside each message string. The messages come from the transfer and configuration code and are probably reused elsewhere, so that code should stay as it is. Exit codes stay unchanged: the tests still expect status 1 for these failures and 2 for usage errors.

In this test file the expected strings just gain the prefix before each line. The partial check in AddressingAndOptions also needs the prefix on both lines it matches. The fault-drill suite builds its expected text from shared constants and the dataError helper. There I would rather wrap the whole message in a test::errorText helper from support/RunDnpcfg.h than rewrite every constant. Where that suite checks a message prefix and then literal text, the literal "Message " also needs the prefix. The end-of-text check against kPartlyWritten can stay as it is, because that text is not at the start of a line.

The tests should lock in three things. Every line on standard error carries the prefix, including the second line of two-line failures. Usage errors now begin with "dnpcfg: usage: ". Standard output stays empty and the exit status stays the same. The refused-image messages, "class meu" typo included, should match exactly with the prefix added, so no other wording changes slip in.